Several benchmark helper programs read the clock the same way but each carries its own copy of that code. This one has a private Seconds helper, the paint timer has another, the bare Qt paint timer writes the clock_gettime arithmetic inline, and the process runner in the benchmark driver does it once more. The timing code should live in one place, so every tool reads time the same way and a fix to it reaches all of them. What each tool prints and measures should stay as it is.

This program times the picture's open with CLOCK_MONOTONIC. It prints that time in seconds, and with the "double" argument it also prints the CPU and wall seconds of DoubleSize. It gets these numbers from a Seconds(clockid_t) helper in an anonymous namespace, which turns a timespec into a double. The paint timer has the same helper, the bare Qt paint timer does the same sum inline, and RunProcess in the benchmark driver subtracts two timespecs field by field. These copies can drift apart. I will move the conversion into one shared header, clockseconds.h, as ClockSeconds. Its clock parameter defaults to CLOCK_MONOTONIC, because that is the clock almost every caller wants, and CPU timing passes CLOCK_PROCESS_CPUTIME_ID explicitly.

Once the header exists, this file no longer includes <ctime> and its anonymous namespace goes away. The header then has to bring in <ctime> itself. RunProcess will keep its start as a double, and its elapsed time becomes a difference of two doubles instead of two timespecs. The precision loss is probably negligible at the length of a whole child process, which these runs time. The printed formats stay "%.9f", so scripts that parse the output are unaffected. A check should confirm that each tool still prints the same number of fields and that the wall times stay positive and close to what they were before.